Test helpers that launch child processes each carry their own copy of the same fork/exec boilerplate, with small differences in output redirection and environment handling. Starting Zorvan in tests should go through one shared way of launching programs, so the copies don't drift apart.

Today startZorvan builds an argv from the args vector and forks. In the child it opens the stderr file, dups it onto fd 2, sets QT_QPA_PLATFORM to offscreen, calls execv and then _exit(127). Another test's spawn does nearly the same thing, but it also redirects stdout and uses execvp. I want both to call one inline helper in the shared header that already defines StartedProgram. The helper takes a flag for whether stdout also goes to the log file, plus a list of environment pairs that are set only in the child.

Moving to execvp is harmless for Zorvan. Its path contains a slash, so no PATH lookup happens. The setenv still runs only after fork, so the test process's own environment stays untouched. If the log file fails to open, the program still runs without redirection, as it does now. A test should check that Zorvan still starts offscreen with its stderr written to the file, and that a failed exec still exits with 127.